Card export and import only handle the XML card list. Users want to export a device's cards to CSV and import them back from CSV. In the save dialog, choosing the CSV file type and typing a bare name should produce a ".csv" file, not ".xml".

CFileChooser::ChooseSaveFile sets a single default suffix on the QFileDialog, and today the export caller passes "xml". Once the filter list offers "CSV Files(*.csv)" next to the XML filter, a user who picks CSV and types "cards" still gets "cards.xml". Export decides the format by whether the name ends in ".csv", so that file would silently be written as XML. I could have the caller fix up the extension afterwards. But the dialog's own existence handling works on the name it builds, so the suffix has to be right inside the dialog.

So I'll listen to filterSelected and take the first "*.ext" out of the filter with a regular expression. If there is no match, as with "All Files(*)", I fall back to the caller's defaultSuffix. A test should check that choosing CSV gives ".csv", choosing All Files gives the default suffix, and a name the user types with its own extension is left alone. Import, the job's Error field and the export routing change elsewhere.